When a window is built after login, several parts of it ask the object manager for the same criteria list, and each request runs the same statement against the database again. We want these repeated identical list reads during one build to be answered from the first read. Any write through the manager, any entity that is let go, and any unit-of-work boundary must still cause a fresh read, so callers never get stale results from their own changes.

Right now List builds its SELECT from the spec and always runs it through Statements. A build that asks for the same list in several places pays one round trip per ask, even though held rows are not read again anyway. I'm adding a scope object on the manager. While one is alive, List keeps each result under its class, SQL text and bound params, and gives the stored rows back on an exact match. Keying on the final statement is simpler and stricter than comparing QuerySpec values. Scopes nest through a depth counter, and the cache is dropped when the last one ends.

The hard part is invalidation. Every path that writes, detaches or changes the unit of work has to clear the cache first. That covers Flush, BeginWork, CommitWork, AbandonWork, Evict, Clear, Revert, Refresh, BulkUpdate, Touch, HoldPlace and MovePlaces. In this file it means Save, SaveOrUpdate, Update and Remove, each clearing at the top, before any early return. A test should count the answers given from the cache: two identical Lists inside a scope count one. A Save between them, or a List after the scope ends, must read again.